The comment describing the kill -9 print-queue crash check says what must hold after each kill and after the retry. It never says that a row already found "0" at one kill must not be printed again at a later kill or by the retry. That guarantee should be stated so the check's contract is complete.

The comment above `PrintCrashReport` covers five guarantees. After each kill, once the queue is idle, every row "0" has a completed job of its title. Rows not "0" have at most one completed job per kill so far. The retry then runs to the end without reprinting beyond the one job in flight at each kill. What it leaves out is how a row behaves across kills: a row already "0" at an earlier kill is not covered by any sentence, so a later kill or the retry could print it again and still match the text.

I'll extend the sentence about each kill with a clause saying that a row found "0" at a kill is printed no more, at a later kill or by the retry. I'm not moving it into the retry sentence, because the guarantee spans kills as well as the retry. This only touches the comment. The crash check that enforces these conditions, and probably its tests, still need a look to make sure they record which rows were "0" at each kill and reject any further completed job for them.